Data files are addressed everywhere by bare integers passed to DataFilePath, such as 4, 5, 22, 23, 45 and 166. Some modules also keep their own private copies of those numbers. Readers cannot tell which file a call touches, and a wrong number fails silently. Every data-file reference, including the ones in this benchmark/test helper, should use shared, descriptive names.

In this helper, BuildDefinition writes field names and labels through DataFilePath(22) and DataFilePath(23). WriteCards and PlainRead both use DataFilePath(5) for the card values file. Elsewhere in the project the same numbers appear. The scanning code uses 4 and 5, the search code keeps local constants kCardTextFileId and kCardValuesFileId, and the list code has kListFile and similar. These duplicate numbers can drift apart, and nothing ties them to what each file holds.

The fix is to use the shared data_file names throughout: kFieldName for 22, kLabel for 23, kCardValues for 5. That way this helper writes and reads exactly the files the real card store and label lookup use. Keeping private constants per file, as the search module did, is the pattern being replaced, so I won't add another local set here. The mapping must stay exactly value-preserving. I still need to check that kFieldName and kLabel correspond to 22 and 23, and that kCardValues corresponds to 5. Otherwise the benchmark data would land in the wrong file. A test should confirm that data written by BuildDefinition and WriteCards is read back unchanged by CategoryLabel and by the card scanning paths.